The automation double used by the tests only records which server calls were made. A test cannot look at the window while a run is under way, for example reading the progress bar text and the busy pointer at each document. Tests need that to check per-document progress during "Start Replacing".

Today ServerLog::call appends "member(args)" to calls. If the member is in failing, it then throws a Failure. That lets a test check the sequence afterward, but never the window's state at the moment each call happens. For the Start Replacing run I want to read ProgressBar1's value and text and the MousePointer code as each document is opened. Afterward the run has already ended and reset everything. So I'm adding an optional std::function callback that receives the logged entry.

It must fire after the entry is appended, so the callback sees the complete record via calls.last(). It must also fire before the failing check throws, so a call that is set up to fail still gets observed. When it is unset, behaviour is the same as now. I'll include <functional>. The new run test should pin down that each Open shows the right progress and the busy pointer, and that the window ends at rest.